The installer keeps its folders and file paths as narrow strings, and every Windows call or message widens them again. A product installed into a folder whose name has characters outside the ANSI code page can end up with its uninstaller, icon files and document files written to the wrong place, or can show garbled paths in the install log and failure summary. Paths should stay in UTF-16 from the moment they are settled to the moment they are used, so that any folder name works. The removal record on disk should keep its current format.

Right now the file-writing helpers take paths as std::string. UninstallerPath joins run.uninstallDir with the product's uninstallerName, or with the narrow default "uninstall.exe". WriteProductFile joins a narrow folder and name, then calls Widen on the result before CreateFileW. CannotWriteReport and CopyForRestart go through U16(dest) for their messages, and CopyForRestart and CopyRunningProgram go through Widen(dest) for the file calls. Every path crosses a narrow step at least once. When a path goes through that step, and the folder name has characters outside the ANSI code page, it can lose them.

The root of this is where the folders come from. Before the first entry, the phase code runs the install, shared and uninstall folders through BarForm, and ExpandDestination does the same to each destination. BarForm exists only to make narrow paths join as bytes. So the narrow representation is not a choice this file can fix alone. The InstallRun folders, the destinations, the shortcut targets and the helper signatures used by fonts, packages, applets and COM servers all need to move to std::u16string together. Then BarForm has no reason to exist and the system folders come in through AsU16. I am changing this file's side so that it takes and returns std::u16string throughout. I thought about keeping narrow paths and only widening more carefully, but the narrow hop is the problem itself, so carrying UTF-16 end to end is the only fix that holds.

In this file, WriteProductFile and WriteUninstallDataFile take std::u16string_view folder and name and return a std::u16string path. Callers pass u"uninstall.ico", u"product.ico" and the document names, which the caller now builds in UTF-16. UninstallerPath returns std::u16string. The default name becomes a char16_t constant. The product's uninstallerName stays a narrow setting for now, so I convert it with U16 only when it is set. CopyForRestart and CopyRunningProgram take the UTF-16 dest and reach the wide API through AsWide, not Widen. Their messages concatenate dest directly, so the log shows exactly the path that was used. CreateFileW gets Redirected(path) straight from the UTF-16 path. I need to check that Redirected, CreateFolderPath and JoinPath have UTF-16 forms, probably as overloads.

Two places stay narrow on purpose. The removal list is written to the record as it stands, so RecordForRemoval gets ToBarNarrow(path). That keeps the record format the uninstaller reads, and a comment should say why the conversion is there. WriteInstalledFile still takes a narrow destination, so WriteUninstaller passes ToBarNarrow(dest). It widens dest for FileExists and ReplaceProgramIcon. Moving WriteInstalledFile over is probably a follow-up, and I should check how it turns the bar form back into a wide path.

The edge cases are these. An empty uninstallerName must still give the default name. The uninstall subfolder is joined in UTF-16 and then created. Document numbering ("readme1.txt" onward) is built character by character from ASCII digits, and a single document must still be plain "readme.txt". run.uninstallerPath now receives a UTF-16 value, so its type has to match, and anything that reads it needs a look.

A test should install into a folder with a name outside the ANSI code page. It should check that the uninstaller, uninstall.ico, product.ico and the document files land at exactly those paths, and that the failure and log texts show the name intact. It should also confirm that the removal record for those files reads back in the same bar form as before, and that the default uninstaller name applies when none is set.